When a job comes in as an archive, unpacking it builds every recipient in memory just to count them and check the list is well formed. The archive is kept as it came and read again later when its recipients are stored, so that first pass wastes memory and time on large jobs. Accepting such a job should only validate and count the recipients, while rejecting exactly the same malformed lists as before.

Today ParseRecipientLines always fills out.recipients. For each recipient it trims the address into a QString, reserves room for the values, unescapes any value that holds a colon, and appends the finished JobRecipient. unpackJob then uses only recipients.size(), for the empty check and for comparison with the stated RecipientCount. PackedRecipients::fromArchive also uses only the size, because it stores the archive bytes themselves. In the archive path the copies are thrown away, since the recipients get parsed again at store time. I want a count on RecipientList and a mode on the parser that skips building recipients but keeps every check. The "no address" test currently looks at current.address, which would stay empty when nothing is kept, so I need a separate flag, set from the trimmed token, to track whether an address was present. Both error messages must report the number from the count, not from the list size. The new argument should default to keeping, so the plain recipient-lines path and other callers behave as before.

The test should run both modes on the same inputs. A good list has to give a count of 2 in both modes, with two kept recipients in one and none in the other. Every malformed input has to fail in both modes: a short last recipient, trailing junk, an empty address, and a blank address after a line break.